Movies that scripts load into levels above 0 (loadMovieNum, or loadMovie/loadClip aimed at "_levelN") are not handled properly. A clip inside such a level reports _level0 as its _root, and its target path and slash path begin at _level0. As a result, scripts in a level movie that use _root or their own path reach the wrong movie. Each clip should report its own level's main clip as _root, and its paths should start at that level.

Today Movie::root ignores the clip it is given and always returns m_root's id. targetPath and slashPath treat any object without a parent as the first movie and return "_level0" or "/". That held while there was only one top-level clip. Now the movie keeps other top-level clips in m_levels, each with no parent and a depth equal to its level number. So any clip in such a level gets the wrong _root and the wrong path prefix.

I will add a topOf helper that walks up to the parentless main clip. root then returns that clip's id when the object exists, and falls back to m_root when it does not, so a dead reference still gets _level0. Because a level's number is its main clip's depth, I don't need a separate lookup table: targetPath builds "_level" plus the depth. slashPath keeps "/" for depth 0 and uses "_levelN" as the prefix for higher levels. One thing to check is that child paths under a level come out as "_levelN/name". That works because only the "/" prefix is stripped before the slash is added. Tests should load a movie into level 1 and confirm that _root inside it is _level1. They should also check that _target and the slash path of a nested clip begin with _level1, and that _level0 output is unchanged.